When a sheet's row element holds a cell whose reference names another row, the cells after it without a reference are placed in that other row. Other readers such as openpyxl place them in their own row element's row, after the column of the cell before them. The two readers in the sheet code also work out these places separately. So a file can read differently here than elsewhere, and saving it can move or clobber cells. Rows and cells without a reference should land where openpyxl puts them, the same in every reader, and survive a save unchanged.

Today `readCell` takes `row` by reference. When a cell carries an `r` that `parseCellName` accepts, it overwrites `row` with the parsed row, so every later cell in the same element that has no reference follows that foreign row. The row loop has its own copy of the rule: it parses `r` with `parseIndex` and checks it lies between 1 and `MaxRows`, or, without `r`, increments and checks against `MaxRows`. The other reader repeats the logic with less care. Without `r` it just increments `row`, and in `nextColumn` it checks a column only when a reference was parsed, never one derived from the previous one. So the two readers place cells by hand-kept copies that can drift, and the main one disagrees with openpyxl on a cell that names another row.

I want one rule in a shared header, with a `placeRow` and a `placeCell` that both readers call. A row goes where `r` says, or one after the previous row element. A cell goes where its reference says, or in its element's row at the column after the previous cell in the element, even if that previous cell named another row. `readCell` then takes `row` by value, and `column` stays by reference so the next cell follows the last one. The out-of-order test applies to every cell now: another row, or a column not after the previous one, clears `m_inOrder`. A cell without a reference always lands after the previous one in its own row, so it never trips that test. Error messages keep their wording: the row message shows the raw `r`, or `previous + 1` when `r` is absent, and the column message shows `column + 1` with the element's row. When the reference is present and bad, `badReference(ref)` comes first. It probably does not return, so the column message is only reached without one. I still need to confirm that.

Including the new header changes how the compiler weighs inlining in this unit. The name comparison `is` runs millions of times, so I force it inline with `gnu::always_inline`, make it `constexpr`, and write it as a plain loop. That way its cost no longer depends on what else the unit compiles.

The test should cover six shapes, each read by the program and by openpyxl and compared. The shapes are: a cell without a reference after one naming a later row, a foreign-row cell last in its element, one after a cell naming an earlier row, one after a cell naming its own row, a first cell with no reference, and rows with no reference. Each file then gets a number written at row 3, column 10 and is saved. openpyxl must read back every original cell plus J3. That exercises both the in-order patch path and the path that orders the sheet first.